Russian (language number 7) has no built-in translation today: its slot in the general and program text tables is empty, so choosing Russian does not give a Russian interface. It should ship built in like French and Spanish, and be checked by the same per-language test rows.

Each language with built-in texts is indexed by its language number in kBuiltInGeneralTranslations and kBuiltInProgramTranslations. Slot 7 holds an empty table. I am filling it with new Russian general and program text tables, loaded from their own include files, just as French is. Once that is in place, the kLanguages test table needs a Russian row. Otherwise nothing checks that the new tables are wired to the right slot and say what we expect.

The new row follows the French one. It has language number 7, the two strings of text ranges, and the two numbers, 652 and 52. Then come the Russian captions (Информация, Параметры, Язык, OK, Отмена and the rest), the six language names in Russian, and the native-plus-Russian labels. Last come "ДА" and "НЕТ". The list must stay in the same order as the other rows. The own-language label is plain "Русский" with no gloss, and the test must expect exactly that. Every string has to match the include files byte for byte, so I will copy the text from them rather than retype it. Because these are Cyrillic strings, the test also pins down that multi-byte UTF-8 text comes through whole.